The rule for when a source's output intents are left out is written as a roundabout pair of writer queries that is hard to read and check. The code that commits catalog parts is buried in a long `commit()`. I want both expressed plainly, with no change to which intents are kept, which are dropped, or what gets logged.

Today `settleOutputIntents` adds "/OutputIntents" to `catalogLeftOut_` when `!outputIntentsAgree(digest) && outputIntentsAgree(firstOutputIntents())`. Working it through: with no `intents_`, the first query returns true, so the whole test is false. With `intents_`, the second reduces to `intents_->agree` and the first to not (agree and same digest). So it means "intents still agree, and this digest differs from the first file's". I'll give `Writer` one query saying exactly that, `intents_ && intents_->agree && intents_->digest != digest`. It replaces both `outputIntentsAgree` and `firstOutputIntents`, which I should confirm nothing else calls. A file without intents has a null digest, which still counts as differing from a first file that has them.

I'm also moving the attachment, associated-file, language and output-intent commits out of `commit()` into a helper. They stay in the same order and in the same place relative to layers and the struct part, so output is unchanged. A test should cover agreeing intents, a first divergent file, a later one, and a source without intents. In each case the left-out log and the written /OutputIntents should match before and after.